Text labels keep their fixed design size, so a longer caption or a bigger skin font gets clipped. The form works around this for the site link only, by measuring it by hand. Labels should size themselves to fit their text by default and stay at their designed position.

Today TskSkinStdLabel only calls update() when the caption, font, default font or skin-font flag changes, and its geometry never changes. TForm1 therefore measures the home URL with QFontMetrics on DefaultFont() and widens skSkinLinkLabel1 itself. That helps only that one label, and it measures with a font that may not be the one actually drawn. The better fix belongs in the label class. Repaint() does not yet run after the relevant setters, which call update() directly, so I am routing the setters through it and having it resize to the text first. The resize measures the width with horizontalAdvance and the height with height(), using MakeFont(DrawFont()), which is the same font paintEvent uses. Auto-sizing is on by default and can be switched off through a setter. An empty caption skips the resize, so an unset label keeps its design size. resize() leaves the position alone, so the label keeps its top-left corner.

With this in place, the hand-made widening in TForm1 goes away. The caption can also drop "http://" so it fits before the page edge, while SetURL still gets the full address. The fixed-size entries for the labels in the layout table have to go, because their width now depends on the text. A new test should check that each label keeps its design position, shows the expected caption, and is at least as wide as its measured text after the window grows.